A filtered view over a file with wide records is slow when the filter rejects most records. Each step through the sequence reads every record whole, memo and all, only to throw most of them away. When the filter looks at a few bytes near the start of the record, reading all of it wastes time. Such scans should get faster, and the results must not change. Every row a view returns must still be the complete current record, in the same order. A record that another station deletes or changes during the scan must not come back stale or half read.

Today StepSequence calls PrimaryRead with kOpNext or kOpPrevious. PrimaryRead sends kOpNoMemo first when skipMemo_ is set, and the driver loads the full record into primary_.record. Then joins are expanded and Passes() evaluates the filter. If the filter rejects the record, the loop goes round and reads the next one whole. On a wide record where the filter tests only a short leading field, nearly every byte read is thrown away.

My plan is to read only the leading bytes the filter needs, test them, and read the record whole only when it passes. Build() computes this prefix once, in a new FilterPrefix(). It walks the filter's nodes, and for each variable or subscript node whose bytes overlap primary_.record it finds the furthest byte it reaches. This assumes the filter's functions read only their arguments, and I'll note that in a comment. The prefix is used only when all of these hold: there is a filter, there are no joins, the memo either does not exist or is being skipped, and the prefix is at most a quarter of recordSize. Above a quarter the extra re-read eats the gain. The driver must also report kPropertyReadPrefix as "1" through kOpGetProperty. Drivers that don't support it simply read whole records.

Per step, the prefix is set through kOpSetProperty with number = prefix_ just before the read. I skip it when watch_ is set or when there are joins, because those need whole records. A partial read never loads the memo, so PrimaryRead gets an inPart flag and does not send kOpNoMemo in that case. When the filter passes a partial record, a new ReadWhole() positions on the record (kOpPositionFile), sends kOpNoMemo if skipMemo_, and re-gets it with kOpRegetFile. That fills the buffer exactly as the normal sequence read would have.

Between the two reads another station can delete the record, which shows up as kErrRecordNotFound, and I just continue. It can also change the record, so I evaluate Passes() again on the full bytes. Any other error clears havePrimary_ and is returned.

The extra re-read is a loss when most records pass, so the partial path adapts. prefixReads_ and prefixPasses_ count records met and passed, and both are halved once reads reach 512, so the counts track recent records. Partial reads stay on for the first 16 reads, and after that only while passes are fewer than half the reads. The counts are reset in Build().

On the driver side, DatFile needs to accept a part length in ReadRecordRaw and LoadRecord, and to limit the OEM conversion to the bytes it copied. It has to mark the current record as partial, so that Put (and probably Delete) refuse with kErrRecordNotAvailable until the record is read whole. The tests should cover a wide record with a memo and a short string key, using a filter that passes few records and then one that passes most. Each returned row must hold the whole record, with a body that matches its code, in ascending order, and the row count must match. At driver level, a partial read must change only the requested bytes, leave the rest of the buffer as it was, and cause put and delete to fail.